Several framework and service headers still carry old, inconsistent names, such as the "u" prefix, "ODAC" and a generic "Principal". They should follow the current naming: VX-prefixed toolkit headers, a dbmodule login header, and the service header named after the Atem service. Includes should read consistently across the project.

This file still pulls in framework/db/uDMLoginODAC.h, framework/services/uLogInformacoesEquipamento.h, framework/toolkit/FerramentasSql.h and service/Principal.h. Those names mix a legacy "u" prefix, a backend-specific "ODAC" suffix and a vague "Principal" that says nothing about which service it is. The rename moves the login module under framework/dbmodule as DmLogin.h and drops the "u" prefixes. The toolkit SQL helpers get the VX prefix already used by VXDialogos and VXLinguas. The service header becomes VXSRV5914_Service_Atem.h. I am only renaming the headers and keeping their contents, not adding forwarding shims, so every include site has to move at once. That covers the tests, the e2e fixtures, the service entry point (uDmPrincipal.h becomes DmPrincipal.h) and the report code using uFerramentas and uExtenso.

This file keeps its include block alphabetical, so the new service header goes after TravaDoCiclo.h and not where Principal.h used to sit. I still need to check the build scripts and any remaining references to the old paths. The test is simply that everything compiles and the existing suites pass with no old header names left in the tree.